When the pile-head load file LOAD.09 holds a record of the wrong length, the run does not stop. A pile record with fewer or more than six loads, or a count record carrying extra integers, is still read, and every value after it lands in the wrong place. A load that is NaN or infinite is also accepted and then scaled into the solution. Any such malformed record, and any load that is not a finite number, should stop the run with the usual "error trying to read file NF9" report, so that a bad file cannot quietly produce wrong results.

Today ReadGeneratorLoads reads the label with ReadText80, the count with ReadInt, and each pile record's six loads with ReadDouble into PHEAD through Ph. After that it scales the loads by VFLOAD. It never checks whether the record it just read had exactly the values it expected. If a record is longer, the leftover data is read as the start of what follows. If it is shorter, I expect the loads run on into the next record, going by the new test's comment. Either way the loads of this pile and every later pile are out of step. The only checks now are the count against NLPH and the pile number. Nothing screens the loads themselves, so NaN or infinity passes straight through.

Every record here is short, either one label, one integer, or a pile number plus six doubles. So I can reasonably take it that a record read whole ends exactly at its segment, and that `reader.Left()` should be zero after each record. I will write a small helper that throws fem::io_err when anything is left. I will call it after the label, after the count, and after each pile's six loads. Throwing io_err rather than adding another local write-and-stop lets the existing handling produce the "ERROR TRYING TO READ FILE NF9" message; I still need to confirm that path. An io_err is the right choice because a malformed record is a read error. The finite check goes after the record-end check and before the VFLOAD scaling, using std::isfinite, so it needs <cmath>.

There is one edge case: a truncated final record should still come out as end-of-file, not as a read error. The tests need to pin down short and long pile records, a count record with extra integers, a NaN load, an infinite load, a count beyond the records in the file, and a short last record. That needs a writer in the tests that can emit records of any length.